Two source files that read the shared component table each carry their own copy of the same small helper. It copies a field once from memory that another process may be writing. The copies can drift apart, and any new code that reads the shared region has to copy the helper again. All such reads should go through one shared definition, so the rule "read each shared figure exactly once" stays the same everywhere. The validation behaviour must not change.

In this file and in the table-region file, ReadOnce is a static template that copies a field with std::memcpy into a local and returns it. ReadAreas uses it to take size, paramSize, dataSize, paramCount and dataCount one time each, then checks size, dataSize and paramSize against COMPONENTINFOSIZE and against one another. setPrivateData also uses it to check dataCount against 0xFFFF. The table side does the same for the head figures, the index entries and the record fields. The two definitions are identical at the moment, but nothing keeps them that way. I want a single ZULTA_READ_ONCE in a shared ReadOnce.h. I make it a macro and not a plain shared template so that one name covers every call site. That also leaves room for the one definition to become a volatile or atomic-style load later without visiting each caller. Each call must still evaluate its argument's memory exactly once and return the field's own type, so comparisons like dataCount >= 0xFFFF and the uint64_t arithmetic in record() behave as they do now.

Both files need the include, the local templates go away, and every call switches to the new name. No logic changes. The hostile-peer test, where garbage in the map and component heads must never crash the reader, is what guards this. That test's loop also needs a bound and a check that the peer is still alive, so a dead writer cannot hang it. Separately, SharedObjectTrusted moves into the anonymous namespace and its header declaration is dropped. Other callers of it probably need a look.